A skin package of a few kilobytes can inflate into many large pictures. Each picture is capped alone, but their combined decoded size is not. A 1-bit picture decodes to 32 times its stored bytes. All pictures in one package together should be limited to the pixel budget of a single largest picture.

Today ReadInnerPackage reads the main, inactive and mask pictures, the two obsolete ones in version 2, and then a counted list of active pictures. Each goes through ReadBmp, and CheckGeometry rejects only a single picture above kMaxBitmapPixels. The count is only a loop bound, so many pictures, each just under the cap, add up with no limit. Decoded, each 1-bit picture is 32 times its stored size. I want a package-wide budget, kMaxPackagePixels, set equal to kMaxBitmapPixels. ReadBmp should take the pixels still left. CheckGeometry should compare against the smaller of that and the per-picture cap, so the failure stays "Bitmap image is not valid".

A small reader object can hold the remaining budget and subtract each decoded picture's width times height. The obsolete version-2 pictures are discarded, but they still count against the budget. Empty blocks count nothing. The header comment on ReadInnerPackage needs to mention the limit. A test should show that a 4096×4096 main picture alone passes, and that adding a 1×1 mask fails with the bitmap message.